When I set a kind's row from the command line for a kind number that isn't on the loaded tile, nothing tells me. The row is written quietly. A typo in the number goes unnoticed, and the tile gets nothing from the row. The command should still write the row, because other tiles may use that kind, but it should say that the kind is not on this tile.

RunKinds hands the table and options to SetRow when a kind is being set. SetRow finds the existing row or builds a fresh enabled one, applies the changes and stores the table. It never checks the kinds the tile actually has, and those are already loaded in project.load.kinds.kinds. So SetRow needs that list passed in. I compare by KindNumber of options.set, which is probably the normalized form, so "05" still matches a kind numbered "5". I look for a match with std::none_of, which needs <algorithm>.

This is a notice and not a refusal. The table is shared across tiles, so a row for a kind missing from this tile is valid. The message goes through platform.showMessage and the write still goes ahead. The exit code stays kExitDone as long as the project was complete and storing succeeds. A table that could not be read is still left alone, as before. The KindsSetTest cases should check stderr exactly. The "NewRow" case sets kind 7, which the tile lacks, so it should produce exactly "Kind 7 is not on this tile; its row is written for the tiles that have it." followed by a newline. Cases for kinds that are on the tile should leave stderr empty, and stdout should stay empty in every case.